Filter and date-range conditions get their placeholder numbers, and push their values into a shared parameter list, at the moment they are built. Statements therefore cannot be composed or reused without the numbers drifting away from the bound values. Placeholders should be numbered only when the final SQL is written.

Today the dialect helpers tie a placeholder to build order. bind_placeholder pushes a value onto the caller's params and returns the placeholder for params.size() - 1. placeholder_at and quote_identifier return fresh strings that only wrap append_placeholder and append_quoted_identifier. Conditions now record their values as slots in their own text, and the renderer numbers them when it writes the statement. For numbered dialects it binds each statement's values once and reuses that statement's base if it meets the statement again. For "?" dialects it binds each value where its placeholder lands. That leaves the returning helpers with no callers, and keeping them would invite the old build-time binding, so I delete them rather than leave them as conveniences.

Only the append forms and uses_positional_placeholders stay. The header loses the three declarations, and its comments need rewording, because they describe the append functions by reference to the ones being deleted. I still need to check that nothing else calls these helpers. Tests should pin down three things: a repeated statement reuses its placeholder numbers under numbered dialects, "?" values come out in text order, and identifier quoting is unchanged.